The decoder library takes its configuration object from the configuration model's shared current-object slot. A program built with the decoder's internals, such as the test program, also makes configuration objects there, for the test encoder and the sample writer. When it makes an object for another device between the library's calls, the library then decodes with the program's object. The library's own configuration calls also replace and free the program's object. The library should decode only with the configuration it was last given, by record, .zeptc file or .zept file, and leave the program's object in place.

Today everything that needs the configuration reads g_config_regs. That includes the decoding, the text sources built in the benchmark and in the round-trip snapshot, and the refusal test's final check. The factories install each new object in that slot and free the previous one. Because the test program links the same model, its make_config and write_sample go through the same slot. The tests work around this by ordering. The refusal test says that everything the program makes must come first. make_sample, load_case and SecondUnitOnly call g_decoder_context.release_config() before they make an object, so that the message list forgets its set-up's object before it is freed under it. This is a real coupling, not a test quirk: the library's decoding silently depends on whatever the program last built.

I want the decoder context to own its configuration object. It starts with the default generation-1 one from the constructor. After that it holds whichever object each configuration it is given makes, through a record, a .zeptc file or a trace-file load. The context frees that object in its destructor, after the list forgets it.

One option is to have the context save and restore the slot around each decoding. That still leaves the decoding reading a global the program can change at any time, so I reject it. Another option is to give the decoder factories of its own. But the family factories are shared with the configurator library, which really does keep one current object in the slot. I keep the factories as they are. I add take_current_config_regs to the model, which hands the slot's object to the caller and empties the slot. The context takes each new object out of the slot right after a factory makes it. For the program's object to survive a library call and stay current, the context also has to set aside whatever the program had in the slot before the factory runs, then put it back afterwards. Otherwise install_current_config_regs would free it.

The context gains config(), apply_config and load_config, so that the exports and the tests have one place to go. A refused record or family must leave the context's object as it was. The refusal test pins this down: after every road is refused, config() is non-null and is still the loaded k2g file's, device qv2fx_id, and a decoding still succeeds. The list must forget its set-up's object before any replacement, whether or not the new configuration is accepted. The existing release_config does this and keeps a loaded file's header and configuration section for the writer.

Several callers have to change with it. The benchmark and the snapshot build their MessageTextSources from g_decoder_context.config(). make_sample and load_case drop their release_config calls, since the program's objects no longer touch the library's. SecondUnitOnly applies a k3g record to the context and reads the register base from the context's object instead of its own make_config. The header comments need updating, both the model's and the context's, so that the decoder reads no configuration from the slot.

The new test exercises each road in turn: record, zeptc file, zept file. For each road it first resets the library to a k1g record. It then applies the k2g configuration, checks that the owned object is qv2fx_id, decodes a script with a DTW, and keeps the messages, which must not be empty. Next the program makes a k3g object. The context's pointer must not change, and a second decoding must give identical messages. Then the road is applied again. Afterwards g_config_regs must still be the program's object, still reporting qv3fx_id, and the decoding must match once more. To compare messages in both this test and TraceBuffer, I move all_messages above the new test and factor the memcmp loop into expect_same_messages.